The ANX-1 bill-wise list (SECTNR1_mm.csv) is only loosely checked and is built separately from the GSTR-1 list. Its header row and each bill line should follow the agreed layout, such as a B2C line with the date as 15-Apr-YYYY, bill number and 18.00 rate, so the file can be trusted.

Today Anx1Rows::addSale builds each R1ListLine field by field and pushes it through addListLine. The GSTR-1 path instead uses the private Gstr1Rows::listLine, which takes the section, bill, rate, line and an optional party. ANXR1 writes the list with billListText(rows) and also repeats the whole setup of the firm and its options that GSTR1 does. One gap is that the ANX copy never sets firm.version. The only check on the file is that "B2C" appears somewhere, so any drift in the lines goes unnoticed. I'll make listLine public and call it from addSale. I'm dropping addListLine rather than keeping two ways to build a line. I'll move the firm setup into a shared returnFirm(hsnSize) that keeps the fallback HSN size of each return: 8 for GSTR-1 and 4 for ANX-1.

ANX calls billListText with false. The header the ANX list expects is "Section,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS", with no party column, so the flag probably turns the party column off. The other callers of billListText still need a look. The test should match the header as a whole line between CRLFs, which rules out it being the first line with nothing before it. It should also match the demo bill A-3 as "B2C,15-Apr-<year>,A-3,18.00,", which fixes the date format and the two-decimal rate.